Dates and amounts saved in the stored form (dates as "2027-01-05", amounts as plain point-decimal text) have no test showing that reading them back gives exactly what was written. There is also no test that damaged text is rejected the same way the standard parsers would reject it. If a stored value is read slightly differently, for example a changed date or a shifted amount, records silently change meaning. I want tests that pin both points. Every saved value must come back exactly. Text that only resembles a date or amount must be treated as a date parse with "yyyy-MM-dd" or as a plain trimmed number read would treat it.

The stored-form tests only check how values are written, for example that a date becomes "2027-01-05" whatever the locale. Nothing checks the reading side. StoredForm::readDate and StoredForm::readAmount are what the import and document paths probably rely on. The CSV reader already uses StoredForm::amountText when it explains an ambiguous decimal mark, so this form is the common ground. If it reads anything differently from how it writes, or differently from Qt's own parsers, the disagreement goes unnoticed. I don't want to list a handful of hand-picked cases, because that misses the odd characters that break readers. Instead I'll compare against reference parsers over many generated inputs.

For dates, the round trip is cheap enough to cover every day from 1900 up to, but not including, 2300. That covers leap years and century years without picking cases. For bad input, I take a real stored date, overwrite one of its ten characters with something from an alphabet of digits, '-', '+', a blank, a letter, 'T' and an Arabic-Indic zero, then compare. The reader must agree with QDate::fromString using "yyyy-MM-dd" on both validity and value. Impossible dates such as day 30 of February then count as none wherever the format parser says so, and I don't have to decide each case by hand.

For amounts, the reference is QString::trimmed() followed by toDouble, with anything that is not finite rejected. I generate cent values across roughly plus or minus ten million. On every other iteration I corrupt one character with digits, '.', signs, 'e', a blank, a comma, 'x', 'n' or an accented letter. When a value is read, it must equal the reference under QCOMPARE's fuzzy comparison of doubles, which allows it to come close rather than match exactly. Two fixed cases pin the edges: "1e400" overflows and must read as nothing, and " 12.5 " must be trimmed to 12.5. Fixed seeds keep any failure reproducible, and qPrintable(text) names the offending input.